Every window is checked by two separate parameterized tests: one for caption, fixed size, icons and no taskbar button, and one for the painted picture. Each test builds its own form. Fold the picture check into the first test so each window is created once and all its visible properties are checked together.

Today HasItsFixedFrameCaptionSizeAndNoTaskbarButton takes the form's hwnd into a local `form`. It checks the caption text against Desc().caption, the client size, and the icon images returned by WM_GETICON. A second test, PaintsItsPictureFromTheTopLeftCornerOverTheWholeClientArea, calls Form().hwnd() again and asserts PaintsTheArtwork with Desc().picture and ScreenDpi(). For every window parameter that is two test runs and probably two form setups, all to describe one window's appearance.

I'll move the PaintsTheArtwork assertion to the end of the first test, pass it form.hwnd(), and delete the second test. I'll rename the first test to HasItsFixedFrameCaptionSizeIconsAndPictureAndNoTaskbarButton so the name also covers the icons and the picture. The paint check should come after the icon loop, so it still checks the picture at the screen DPI on the same window. The 150 % smoothing test that follows stays separate because it is about a different scale.